The server-window database test still sets up its own database by copying a prebuilt ele.fdb from a compile-time path into a temp folder and adjusting its permissions. Other database tests get a fresh copy of the empty database from the shared test support. This test should use the same shared setup, so every database test starts from a consistent database.

Right now tst_ServerWindowDb::init creates a QTemporaryDir, points COMMON_APPDATA and XDG_RUNTIME_DIR at it, copies ELE_FDB_PATH to ele.fdb inside it with QFile::copy, and sets owner read/write permissions. That duplicates what the shared TestDatabase helper in tests/support already does: it gives a copy of the empty database made from db/ele.sql, in a folder of its own. It also ties this test to the baked-in fdb. The same switch is happening in the TForm1 and TEleDB tests, so this one should follow.

I include the helper's header, hold it in a std::unique_ptr<TestDatabase> member, build it in init, QVERIFY isValid, and take m_dbPath from path(). I keep m_dir because the environment variables still point at it. The database lives in its own folder now, so anything here that assumed the database sits in m_dir needs a look. A test should pin down that init fails cleanly when the helper cannot produce a valid database, and that the existing window tests still connect through m_dbPath.